Each screen's image handling repeats itself. The game screen names its fifteen images once to load them and again, as a separate hand-kept list, to free them, so the two lists can drift apart and leak or miss an image. Each screen's entry routine also repeats the same bookkeeping: recording the previous screen, releasing other screens, setting the current screen and fading in. The game screen should declare its images in one place, and its entry routine should keep only what is specific to starting a level, with screen switching handled the same way for every screen.

Today loadgamestuff_dynamic assigns each global image through a small game_img helper that prefixes "data\\game\\". deletegamestuff_dynamic then walks its own brace list of image pointers and calls drop_img on each. Nothing ties those two lists together, so adding a picture to one and forgetting the other goes unnoticed. The game images also take whatever mid-handle setting auto_mid_handle last left in place, because nothing here sets it. instgame begins by saving prev_screen and calling release_other_screens(SCREEN_GAME). It ends by setting screen_state and calling fade_in, which are the same lines the tent, map, menu and story entries carry.

I'll replace the helper with a single static table of ImageFile entries that pairs each global with its full path, and use load_images and drop_images on that same table. This is the pattern the tent, map, menu and story screens are adopting. Per-entry flags such as IMG_TOP_LEFT make anchoring explicit, and I no longer depend on the global toggle. The game images all keep the default, centred handle. I keep two things outside the table: the timer fill pieces, loaded with load_fill_pieces and freed with free_fill_pieces, and the panel handles. Those handles are set after loading, guarded by a null check, so a missing file still leaves a null pointer and gets skipped. Timer fill now loads after all the table images rather than between timer and timerwarn. The order shouldn't matter, but I'll glance at load_fill_pieces to be sure it doesn't read any of them.

For instgame I drop the prev_screen save, the release call, the screen_state assignment and fade_in. The screen-switching code that invokes the inst functions has to do these once for every screen. I still need to confirm that the central path sets prev_screen before calling instgame, because insttent and instadventuremap read prev_screen to decide on music. The menu's loading-screen case also depends on it now checking prev_screen. Calls to deleteminigamestuff_dynamic, load_level_pictures and play_music stay in instgame.

A test should check three things. First, after loadgamestuff_dynamic every table global is non-null when its file exists, and after deletegamestuff_dynamic every one is null, including the stars and panels. Second, a missing file leaves its pointer null without crashing the panel-handle loop. Third, entering the game screen from the map leaves prev_screen at the map, screen_state at the game screen, and exactly one fade started.